The forwarding port that the process context talks through passes only some of the front-end calls on to the current front. Download progress, the progress bar, the wait cursor and a request to close the application never reach the main window or the console. Every call should be handed on, so those features work under both fronts.

The port hands each call to Atual(), which is the window once Destino has set it and the console before that. At present it forwards only part of the interface, up to EscolheDiretorio. The progress transfer, progress-bar visibility and position, the wait cursor and the quit request are probably served by base-class defaults, so the window's own versions are never reached. The window now overrides EncerraAplicacao and schedules close() after the current event. The new startup and data-module work will likely raise progress and a shutdown request, so these calls need to arrive at the front that owns them.

I am writing one thin override per method, each calling the same method on Atual(). I am not adding special cases in the port. This keeps the choice of front in one place. A test should check that each of these calls reaches the console before a destination is set, and reaches the window afterwards.